When a database file is created modelled on another file, the step that copies the model's owner, group and permission bits onto it works by path and follows symbolic links. A link put under the new file's name therefore has its target changed instead. It also does its own file-system calls outside the file layer. The access should be taken on the new file itself, leave any link untouched, and live in the file layer with the rest.

Today CreateFile calls a local TakeAccess helper. The helper resolves `like` through plat::Files().Resolve, stats it, then runs chown and chmod on the native path by name. Both calls follow a link, so if something other than the freshly opened SQLite file stands under that name, the owner and bits land on whatever the link points to. The helper also includes sys/stat.h and unistd.h and touches the file system directly, though the file layer's header says it is the only place that does. The fix belongs there. I add a virtual TakeAccessOf on FileSystem. It opens the file without following a link and applies owner, group and bits to the open file, so nothing elsewhere changes. CreateFile calls it only when accessLike is non-empty, and the two system headers go from this file.

The rules stay as before: only the read, write and execute bits (mask 0777), never setuid, setgid or sticky, and always the owner's write bit. If chown fails because the caller is not the superuser, the file stays its maker's but still gets the bits. If either file is missing, nothing happens and no error is raised. I move the "a database is data" reasoning into a comment at the call site. Tests in the file layer should check that setuid, setgid and sticky are dropped while the other bits are copied, that the owner's write bit is set, that a link under the name is left alone along with its target, and that a missing path or missing model is a quiet no-op.